The backend tests look inside the backends. Two standalone tests read the GPKI and NPKI objects' kept key and IV fields directly, so any change to how a backend stores its key breaks them. Other coverage is repeated: a separate GPKI test and NPKI test check the key behaviour, and a dedicated slot-list test checks what the operation table could check instead. I want every backend behaviour checked only through the facade and the toolkit's call log, run once for each backend in the parameterised suite, with no test depending on member layout.

Today the key-handling rules for the short cipher forms, EncryptKey and DecryptKey, live in two standalone tests. The GPKI one checks that the key from SetKeyAndIV is handed back to QLK_CRYPT_SetKeyAndIV, that a refused key is not kept, and that a generated key is. It proves the refused case by reading facade.m_gpki->m_key. The NPKI one checks that an empty key and IV reach the toolkit, and it also asserts that m_npki->m_key and m_iv are empty. Those private reads are what I want to remove. What the backends hand to the toolkit already shows whether a key was kept.

So I am folding both into one BackendBehaviour test that runs once per backend. I set K/V, then have the kit fail QLK_CRYPT_SetKeyAndIV with 3 and "weak key" while I set W/W, and expect 3 back. After a reset I call EncryptKey and DecryptKey. The call log must show SetKeyAndIV(48, [K], [V]) before each cipher call on GPKI and SetKeyAndIV(48, [], []) on NPKI. That covers the refused-key rule without touching any member. Next I call GenerateKey, reset again, and encrypt. GPKI must pass the toolkit's generated values, CRYPT_GetKeyAndIV#2 and #3, and NPKI must still pass empty ones. I could keep two per-backend tests and only drop the member reads, but one parameterised test with a Gpki() branch in the expected string keeps the two rules side by side. The GPKI test's checks of the values GenerateKey hands back are dropped. The encrypt log still shows those values on GPKI.

The slot-list test is redundant with the operation table. The test fills six entries and checks that the backend clears five and leaves the sixth to the caller. The table's Args holds only five slots, so I am widening it to six, initialised to 9 with a comment that the backend clears the first five. Changes() then has to print all six, and the expected row becomes slots={11,12,0,0,0,9} with slotCount=2 for both backends. That keeps the "sixth entry untouched" fact and removes the separate test. It does drop the check that the toolkit saw {0,0,0,0,0} on entry. I should confirm whether the row's log column or another test still covers that, or accept losing it.

In the not-loaded test I am dropping the LoadCert and PKCS11_Login checks and keeping only Init and GetErrInfo. It keeps checking that GetErrInfo leaves the text untouched. Before that I need to look at whether the table-driven rows already exercise the not-loaded answers for those two calls, because this test should not be their only coverage.

The fake toolkit needs tidying too. Describe(In) turns non-printable bytes into a hex string through Printable. Every record the tests feed it is plain text, so I am replacing that with a plain Content(record) that returns the bytes as they are. QLK_BINSTR_SetData repeats the free-and-copy logic that SetRecord already has, so it should delegate to SetRecord. The edge case is a null pointer or a length of zero or less. There I compute a size of zero and build an empty string, so the record comes out empty and the call still returns 0, as it does now.

What the new test must pin down is the exact call log from QLK_CRYPT_SetKeyAndIV through QLK_CRYPT_Encrypt and QLK_CRYPT_Decrypt on each backend. It must use the kept key after a refusal and the generated key after GenerateKey on GPKI, and an empty key on NPKI in both cases. The table row must show the sixth slot still at 9. If any other test reads m_gpki or m_npki, it should be moved onto the call log the same way.